In the print page-range dialog, pressing Enter while typing in the start or end page box can trigger whichever button last had the focus, for example OK. This confirms or closes the dialog unexpectedly. Enter in a box should do nothing: the dialog stays open and nothing is chosen.

Today frmPrintPage::keyPressEvent handles one earlier case itself and passes everything else on to QDialog::keyPressEvent. A QDialog treats Return or Enter as a press of its default button, and a button that has held the focus can probably end up acting as that default. So after cmdOK has had the focus, Enter typed in txtStartPage or txtEndPage reaches the dialog and presses OK. I don't want to fiddle with autoDefault or default flags on each button. The simpler fix is for the dialog to accept Return and Enter before QDialog sees them. A focused button still handles Enter itself, because the key only reaches the dialog when it comes from a box or the option, so clicking a button by keyboard keeps working.

The test gives cmdOK the focus first. Then, for each box, it focuses the box, sets its text to a valid page "2", and sends Key_Return. It checks that the dialog stays visible and that OK stays false. Using a valid value matters, because it shows that Enter is refused for its own sake and not because the input was invalid.